Dialogs run modally through the message service, and message boxes with short text, size themselves to their contents. A long window title then gets cut in the title bar. Every modal dialog and message box should be wide enough to show its whole title.

Today ExecuteModal in this header only calls BeforeModal, which runs the hook that lowers stay-on-top windows, and then hands the dialog to MessageService().ExecuteModal. The title-width fitting lives in a FitTitle helper in the CustomFormDetail namespace. It runs only when a custom form shows itself, so plain QDialogs run through the service get no fitting. It also measures the title, plus the program name when that differs, in a bold font and caps the width at nine tenths of the screen.

I plan to move FitTitle into a shared WindowTitle header. Beside BeforeModal I will declare a BeforeModalDialog(QDialog&) that calls BeforeModal and then FitTitle, so every service path gets the same preparation. ExecuteModal will call it. BeforeModal stays for callers that have no dialog.

QMessageBox resets its own size from its text, so setting a minimum width on it probably won't hold. For message boxes I will instead add a spacer of the title-bar width in a new row across the bottom of the box's grid layout. The custom form will call the shared FitTitle directly.

Tests should check two things. A short-text dialog with a long title gets a minimum width at least as wide as the title needs. A dialog whose maximum width is below that width is left alone.